The status window's registry warning can disagree with itself. The registry file is checked twice, so its text can describe one state while the box title and the decision to show the box follow another. The warning should rest on a single look.

In InitSW, registry::storeProblem("Status window") asks storeState() for the state, which the header says looks at the file again at each call. InitSW then calls registry::storeState() a second time to set registryUnusable. If the file changes between the two looks, the line can describe a read-only registry while the box gets title 271 and is not shown in launch mode 0, or the other way round. reportStoreOnce has the same split. It checks storeState(), sets reported, and then storeProblem looks again. If that second look finds the registry usable, the line is empty, only a bare newline is written, and the flag stays set, so the one report is lost.

I'll give storeProblem an overload that takes a state already looked at. The one-argument form then forwards to it. InitSW and reportStoreOnce each read the state once and pass it down. This keeps the existing callers working. A test should feed each StoreState to the new overload, expect "" only for Usable, and check that InitSW's text and title come from the same state.